Text items in a scene are never drawn today. When the item loop reaches a text item it simply skips it, because no font was available to draw with, so any title, caption or label built from text vanishes from the rendered output. Scene fonts are now being read, so text items should render as glyph meshes. Each glyph should carry its own bitmap and sit at its pen position. Both the fixed-function and the shader render paths should draw them, and they should respect the item's visibility and time offset like other items.

Right now item_draw computes the item's time and checks the visibility function. It then returns early for ITEM_TEXT, with a comment that fonts are not read yet. The scene loader now reads fonts in section 9, so that excuse no longer holds. Text should be drawn at the point where it is currently skipped, after the visibility test and using the item time ti, so text honours the same timing rules as models and mesh effects. The text work itself belongs in its own text_draw, brought in through render/draw_text.h. It needs the item's number within the object because draw capture is keyed by item index. So item_draw gains a number parameter, and object_draw passes its loop index p, the same value it already hands to draw_capture_set_item.

Glyphs will reuse the mesh drawing machinery, and mesh_draw_instances already anticipates that. Its x_shift is documented as a glyph's pen position. It is missing one thing: a glyph's bitmap has to be bound as a texture, and it must be bound after the material is applied. material_apply_fixed and material_apply_glsl set up texture units themselves, so anything bound before them could be overwritten. I will bind the glyph bitmap on unit 0 right after the material call. In the fixed path that means inside the pass loop, because each pass reapplies a material. In the GLSL path it goes after material_apply_glsl, before the attribute setup. A zero texture means nothing to bind, so model and mesh-effect draws are unaffected.

The signature is already long: mesh, material, list, face_camera, x_shift, from_memory, ripple. Adding a texture handle would make eleven positional parameters, several of them bools and a float that are easy to swap at a call site. Instead I will gather the per-draw inputs into a MeshDraw struct. It holds the mesh, material, instance list pointer, face_camera, x_shift, from_memory, ripple and unit0_texture. draw_fixed and draw_glsl then take the struct and unpack mesh, material and list locally, which keeps their bodies almost unchanged. I considered a separate glyph-only entry point, but that would duplicate the buffer and ripple setup for little gain.

Because instances is now a pointer, the early-out in mesh_draw_instances must also reject a null instance list, alongside the existing mesh, material, vertex and index checks. Only then can it test count. The item_draw call site builds a MeshDraw with x_shift 0, from_memory true only for ITEM_MESH_EFFECT, the ripple buffer, and texture 0. It keeps freeing the list and releasing the ripple afterwards. The aggregate initializer depends on field order, so the header's order must match what I write there.

Other callers of mesh_draw_instances, if any, need converting to the struct form. text_draw will be one. I still need to check whether anything else in the project calls the old signature. The header comment moves onto the struct fields so the meaning of x_shift, from_memory and ripple is kept.

Tests should pin down several things. A hidden text item, one whose visibility evaluates below 1.0, draws nothing. A visible text item produces captured instances under the right item number. A glyph draw leaves its bitmap bound on unit 0 in both render paths, including the second pass of a two-pass fixed material. Model and mesh-effect drawing must stay identical, with no unit-0 rebinding when the texture is 0 and the same buffer versus memory choice as before.